The simulated meter only knows a single fixed voltage and current, set all at once. A simulated PD negotiation or hard reset therefore cannot show the bus slewing to a new voltage or the load stepping at a given moment. We want the simulated supply to schedule bus voltage ramps and load current changes in the meter's own time. The meter's live readings, fast sample blocks and charge/energy totals should then follow that schedule, so tests can check realistic transitions.

Right now SimMeter keeps the load in sc_.voltage and sc_.current. The private VoltageAt adds only the ripple sine on top of sc_.voltage. LiveReply, Integrate and FastBlockReply all read sc_.current directly, so nothing can change over time. SimWorld is getting moveVbus and setLoadCurrent for the PD partner to call. So I give the meter two time-ordered lists. busMoves_ holds ramps, each with a start, a ramp length, a from-value and a to-value. loadSteps_ holds (from ms, amps) pairs. I split the bus level into a private BusAt that uses upper_bound and interpolates linearly inside a ramp. Before the first move it returns that move's from-value, or sc_.voltage if there are no moves. A non-positive ramp jumps straight to the target. VoltageAt adds the ripple on top of BusAt. It becomes public, along with a new CurrentAt, because the world's vbus and current callbacks probably need them.

I store the from-value at schedule time as BusAt(atMs), so a new ramp starts wherever the bus actually is. I clamp a negative ramp to zero. Appending only works if callers keep time order and never schedule into already-measured time; SimWorld's comment documents that contract. SetLoad still sets the level at once and clears both schedules. Integrate and the fast samples must use CurrentAt at each instant. Tests should pin down ramp midpoints, holding at the target after the ramp, a load step landing at exactly its start ms, and SetLoad discarding any pending schedule.